The settings file path "./PackSetting.ini" and the message-box caption "QVXMPTessaly" are copied as literals into several dialogs and the app class. If either one changes in one place, the dialogs can drift apart. Each value should be defined once and shared by all of them.

Right now the main dialog defines kAppName in its own header, while CUserDataDlg and COTAHeadrDlg each keep a private kMessageCaption with the same text. kSettingPath in CQVXMPTessalyDlg, kSettingsPath in the two sub-dialogs, and kSettingsFile in CQVXMPTessalyApp all spell out "./PackSetting.ini". kHandOverSettingPath points to the copy under ./Tools and is a different file, so it keeps its own literal.

I'll move kAppName into the common dialog header that the sub-dialogs already include. The path goes next to SettingsStore as a char array, because the sub-dialogs use const char* and the main dialog and app use string_view, and an array converts to both at compile time. The app header then has to include the settings store header instead of forward-declaring SettingsStore. The ShowMessage calls switch to kAppName. Every caption and path has to stay byte-identical, so a test should check that each constant compares equal to the shared ones.